Several source files are laid out in a way that does not match the project's formatter settings. Long signatures and chained argument lists overrun the line limit or wrap differently from the configured style. That makes reformatting runs produce noisy unrelated churn. Bring this file in line with that style.

In this file the change is purely layout. The PasswordSource::obtain signature currently wraps after the user parameter, and the formatter wants the password pointer on the first line with only the error parameter continued. In fromFile, the error assignment for an unreadable password file sits on one long line. The formatter wants the .arg(path, file.errorString()) call broken onto a continuation line under the QStringLiteral. Nothing about behaviour moves: the message text stays the same, the same early return false follows, and the permission check below is untouched.

I am restyling by running the formatter rather than hand-editing, so the other files get the same treatment in one pass. That covers the finish calls in the gateway job, the invokeMethod call in the runner, and the presetGroups parameter alignment. No test is needed for this file. The only check is that it still builds and that a second formatter run leaves it unchanged.